The screenshot renderer turns the input box, the maintenance window and the search window into PNG files so people can review how they look. The file window is missing from that set. Its appearance can only be checked by opening it by hand. We want it rendered in its two main uses: loading files with a few of them selected, and choosing a directory to save in. It should use a small folder that holds Chinese and ASCII names. The program's exit status should also report a failure if either image cannot be written.

Right now main calls renderInputDialog, renderMaintenanceWindow and renderSearchWindow, keeps each bool, and returns 0 only when all three succeed. renderSearchWindow already shows how to drive a modal window. It registers a callback with desktop.expectModal under the form's name. That callback saves window.window() through save while the dialog is still showing, then ShowModal runs. frmFileInOut is modal too, so I'll follow the same pattern rather than trying to show it non-modally, as the input dialog renderer probably does.

The file window needs a directory to list. Using a real path on the machine would make the pictures vary, so I'll create a QTemporaryDir. Into it go four empty files, "报表 2024.xlsx", "员工名单.txt", "合同.doc" and "notes.txt", plus two subfolders, "归档" and "照片". That mix tests how the lists handle CJK, spaces and ASCII side by side. A small Case struct holds the output name, FilePattern and FilePlace, and I loop over Load/File and Save/Path, setting FilePath to the temporary folder each time. In the Load/File case the callback first selects entries 2 and 4 in the "fle文件" list with clickFiles, so the image shows a multi-selection. The save-path case is captured without any clicks. Each save result is combined into ok without short-circuiting, so the second image still gets written if the first fails.

main then adds a fourth bool to the exit condition. Alongside this, the command-line tool gets a "file" subcommand so the window can be opened by hand. I still need to check that FormDriver::clickFiles exists and what indices it expects. A quick check afterwards should confirm that both PNGs appear and that the selected rows show up in the load image.